The desktop interface's Help call does not show the program's help document. We want the Contents and Context commands to open one shared help window that shows the document. Asking for help again should reuse that same window and not stack up copies. The Quit command should close the window, and calling Quit when no help is open should do nothing. Users of the desktop build then get working help.

DesktopUserInterface already implements MessageBox against real Qt widgets, but Help is probably a stub that does nothing. I want a single help window per program. The clean way to get that is a HelpViewer class with a static Current() accessor that tracks the live instance. Help then creates the viewer on Contents or Context only if Current() is null and raises it otherwise. A per-call window is the pattern the dialog code suggests, but it would leave orphan windows behind. On Quit the viewer should hide and schedule itself with deleteLater. Its destructor clears Current(), so a later Help call builds a fresh viewer rather than touching a dangling pointer. Quit with no viewer must be a no-op. The viewer also needs a way to expose its QTextBrowser so the content can be checked. The help document probably has to be shipped as a resource the viewer loads. I still need to check how it is bundled and whether Context ids map to anchors.

The test should pin down four things. After Contents there is a visible viewer whose text contains "Paying a bill". A Context call returns the same instance. Quit hides it, and after deferred deletes are flushed Current() is null. A second Quit is harmless.